The image picker and the music picker each build their own top bar by hand: a light grey strip with a centred title and a blue "Cancel" button at the right. The two copies have already drifted apart. The image picker sets the title font and alignment itself and pins its button to the right edge. The music picker relies on its own label helper. Any future tweak to the bar has to be made twice. I want both pickers to share one bar so they look and behave the same. The accessibility identifiers, button placement and cancel behaviour must stay as they are.

Today `MediaPickerController::loadView` builds a 56-point-high view with a 0.97 grey background and flexible width. It adds a title label at x 90 spanning the width minus 180, and a button at width minus 90, 8, size 80×40. The button has the "mediaPicker.cancel" identifier, a "Cancel" title in blue, and a TouchUpInside target that locks a weak pointer and calls `cancel()`. `ImagePickerController` repeats almost all of this. It also sets a 17-point centred font on the title, keeps the label and button as members, and gives the button a flexible left margin. The local `barHeight` constants also duplicate 56, and the prompt, message and list frames hang off them.

I will pull the bar into one small kits component. It takes the width, the accessibility identifier and a plain no-argument callback, and it exposes the container view, the title label and the cancel button. Both pickers need the same thing, so a shared type beats a private helper in each file. The image picker can still assign its `titleLabel_` and `cancelButton_` members from the accessors and keep setting the flexible left margin itself. Each file's `barHeight` should come from a height constant on the new type, so the content below the bar cannot drift from the bar. The weak capture of `self` stays, so the bar never keeps its controller alive. The music picker no longer needs `ui/Button.h`. I still need to check the other places that include or use the bar's pieces.

The music picker has no test of its bar yet, so I will add one. It finds the button by "mediaPicker.cancel" and asserts its frame is screen width minus 90, 8, 80, 40. It checks that the first subview of the button's superview is a label reading "Music". It sends TouchUpInside and expects the delegate's cancelled count to be 1. That pins the layout, the title order and the wiring. The test file then needs to include `ui/Button.h` itself.